When a flood of messages arrives at a mail slot, the owner's thread reads only one message per hand-over. The watcher thread then waits and hands over again, so the backlog drains slowly. Messages should drain much faster in a burst, but the owner's window must keep painting and responding while they do.

Right now handOver queues a lambda onto the owner's thread that calls ReadOneMessage exactly once, then releases the semaphore that the watcher thread is waiting on. Every message therefore costs a full round trip: a queued invocation on the owner's thread, the semaphore wait, and the watcher's next look for waiting messages. Under a flood, that per-message overhead dominates. The simple fix of reading everything in a loop until the endpoint is empty would instead starve the owner's event loop, so its window would freeze for as long as the sender keeps writing.

So I'll loop inside the queued lambda while endpoint_.query().count is above zero, and also cap the loop with a QElapsedTimer against a short turn, about 20 ms. The loop is a do-while, so at least one message is always read, just as before. The semaphore is still released after the turn, and any leftover messages are picked up on the next hand-over. A test should flood the slot and check that every message is dispatched in order, and that the owner's thread still processes other queued events while the flood is being drained.